The compact byte form of catalogue text only holds characters that fit the Windows-1251 code page. A catalogue with any other character, such as Latin accents, typographic symbols or anything beyond the Basic Multilingual Plane, cannot be stored compactly, so it probably falls back to a slower, larger path. Case folding is also lossy for characters whose folded form has no byte. I want every catalogue text kept compactly and searched quickly whatever characters it holds. Case-sensitive, case-insensitive and whole-word results should match a search over the plain characters, including surrogate pairs.

Today ByteText builds one static set of tables from the windows-1251 decoder. ASCII maps to itself, the upper half maps through the code page, and the one undefined byte stands for QChar::LineSeparator. fromText returns nullopt as soon as a character has no byte. Folding goes through the same table, and a character whose case-folded form has no byte becomes the capital 'A' placeholder and sets m_unfoldable. So any text with a character outside that code page gets no byte form at all, and callers have to keep a second representation. The catalogue code keeps both `bytes` and `characters` and branches in every break helper.

The cause is the fixed alphabet, not the byte idea. A catalogue rarely uses more than a couple of hundred distinct UTF-16 units, but which ones depends on the text. I will derive the alphabet from each text instead. I count every unit in the text and in its folded copy, give bytes 1 to 255 to the units that occur, and keep byte 0 as an escape. If more than 255 distinct units occur, the most frequent ones win. A stable sort keeps code order among ties. The paragraph end '\n' always comes first, so paragraphEnds, paragraphEndBefore and paragraphEndFrom can keep using memchr, memrchr and std::count on one byte. Every position whose exact or folded byte is the escape goes into a sorted side list with its unit and its folded unit. The lookup table built during construction is temporary, so a text costs its two byte arrays, the small sorted unit-to-byte map used to encode needles, and the escape list.

I considered a wider fixed table or falling back to UTF-16 storage. A wider table doubles memory, and a fallback keeps the dual code paths I want gone. Escapes cost something only where rare units actually occur.

Searching moves into a Finder. It folds the needle with the same foldCase used for the text, encodes it with that text's byteOf, and records which needle offsets became the escape byte. memmem finds byte candidates, and each candidate is confirmed by comparing the escaped offsets against the side list, using the unit for case-sensitive search and the folded unit otherwise. escapedAt dereferences a lower_bound without a check. That holds because a haystack escape at that position guarantees an entry: the exact array for the unit, the folded array for the folded unit. If the needle needs escapes and the text has none, the search is impossible up front. Whole-word checks use isWordAt, which treats positions outside the text as non-word. After a match that is not a whole word, the search resumes one past its end, as the character search does.

foldCase must fold surrogate pairs as code points and write them back as pairs, so the folded copy stays position-aligned with the text. I assume a supplementary character's fold is again supplementary. Otherwise the two units could not sit at the same positions, and this probably deserves a check. A lone surrogate folds as itself.

Elsewhere, the catalogue index drops its `characters` branch and its own break helpers in favour of these calls, and the callers of fromText, characterOf, isWordByte and the static byteOf need updating. The header needs the new members and the Escaped record. Tests should pin down these cases:
- a text with more than 255 distinct units, round-tripping through mid
- an escaped match that must be rejected when its unit differs
- case-insensitive matches on escaped and on non-ASCII units
- surrogate pairs
- whole words at the text's edges and next to a paragraph end
- a needle holding a unit the text never contains
- memoryUsed staying close to two bytes per character